The batch renderer always draws at a device pixel ratio of 1. A teacher on a screen scaled to 150% or 200% cannot get a PNG that matches, pixel for pixel, what the window shows on that screen. An SVG or PDF from the batch tool also cannot be sized to match. We want a command-line way to render for a given device pixel ratio. At that ratio the PNG should hold the drawing area's device pixels and the vector page should be scaled by it. Fractional ratios need to work, and the help text should describe them. Unusable ratios or oversized results should be refused with a clear usage error.

Today the option parser has a `setUnit` handler. It accepts millimetres written as digits, an optional "." or "," and more digits, checks them against `kSmallestWorksheetUnitMm` and `kLargestWorksheetUnitMm`, and throws a UsageError naming the unit range. The parser has nothing for a device pixel ratio. `RenderOptions` gains a `scale` field defaulting to 1, with `kSmallestScale` 1 and `kLargestScale` 4 defined next to the unit constants, so the parser needs a `--scale RATIO` option that fills it.

The ratio has exactly the syntax of a unit: a decimal with either separator, because users on comma locales type "1,5". Copying `setUnit`'s parsing would duplicate the tricky well-formedness test. So I'll pull it out into `decimalWithin(text, lo, hi)`, which returns an optional double and has no opinion about messages. `setUnit` then keeps its own message and range, and `setScale` gets its own message. I'd rather not make `setUnit` generic over a label string, because each caller's wording differs ("expected millimetres" versus "expected a device pixel ratio"). Returning nullopt keeps the helper free of throw logic.

The range text reuses `millimetresText` for formatting the bounds, since it already prints a number the way the unit range does. The name is a little off for a ratio, but the formatting is what I want. A `scaleRangeText()` helper gives the help entry and the error message the same wording.

The real edge case is size. The raster code works in device pixels, using `deviceLength(width, ratio)` to round. A large `--size` combined with a high ratio can exceed `kLargestAreaSide`, which already bounds the area. That check can't happen inside `setScale`, because `--size` may come later on the command line. It belongs after all arguments are parsed, in `parseRenderCommandLine`. The error should say which scale was used, the resulting WxH in pixels, and the per-side limit, so the user knows whether to lower the size or the ratio. I'm including `plot/RasterCanvas.h` for `deviceLength`. I'll check `deviceLength(width, scale) > kLargestAreaSide` on each side rather than comparing the product, because the limit is stated per side.

The worksheet path ignores `--size` and `--settings`, and the same should hold for `--scale`, so the help paragraph must list it alongside them. The option's help entry should explain that the PNG is WxH times RATIO rounded and is what the window shows at that ratio. It should say that an SVG or PDF page is RATIO times as large, and state the default of 1 and the per-side maximum.

Tests should pin down several things. At scales like 1.25, 1.5, 2 and 3, the PNG's dimensions equal `deviceLength` of the area, and its pixels equal a direct drawing into a raster of that ratio. That ties the batch output to what the window surface draws. An SVG at 1.5 for a 400x300 area should carry width 600, height 450 and a viewBox of 0 0 400 300. The parser side also deserves cases: "1,5" accepted, and 0.5, 4.5, "2." or letters rejected with the scale message. An oversized area times ratio should be refused after parsing regardless of option order.